The report tool's batch and table modes have rough edges. A folder that cannot be listed, a study whose file name is not valid UTF-8, or a subfolder named so simply vanishes from the run without a word, and a non-UTF-8 name can even be confused with the study its name reads as. Text fields in the CSV summary that begin like a formula may be run by a spreadsheet. A closed pipe on standard output should end the run with the usual write-error status rather than a signal, and files already made must survive. How many workers run at once also needs firm bounds.

Today, collecting a folder's studies relies on QDir::entryList with a *.vek filter, sorted by name case-insensitively first and then exactly. That call returns an empty list both for an empty folder and for one it could not open, so a folder closed by its mode adds nothing and the run still reports success. Names are decoded to QString, so a file whose bytes are not UTF-8 turns into a name with U+FFFD. If a file with that U+FFFD character really exists beside it, both would resolve to the same path, and one study would be checked twice while the other is never read. A subfolder with such a name cannot be entered by its decoded path at all.

The batch code is moving to a folder listing that gives each entry's kind and whether its name can be reached as text. The folder walk then returns false when something could not be listed and complains by name. I prefer that to patching entryList's result, because only a lower-level listing can tell "empty" from "refused" and can see the raw bytes. The test fixture needs, under odd, a study named plan\uFFFD.vek written normally, another renamed through ::rename to raw bytes ending in \xff.vek, a subfolder named dir\xfe made with ::mkdir, and odd/locked holding a study. The test closes that folder with empty permissions and a scope guard reopens it. Since root can list anything, the tool then has to run as uid and gid 65534 with its groups dropped. It also needs a runtime folder that nobody owns, probably because the tool checks that folder's owner.

What folderScan pins down: exit code 1 in every case. The CSV rows, in table order, give the file name and the status before the full-width parenthesis: the \xFF one is "読み込めません" and the U+FFFD one "照査しました". Standard error names the non-UTF-8 study, the unreadable subfolder and the locked folder with their exact messages. With -r, all three messages appear together. Since the output is decoded as UTF-8, the byte-order mark has to be put back before the CSV is parsed.

For standard output, the existing case only points it at /dev/full. I add a pipe whose read end is closed before the tool starts, with SIGPIPE set back to its default in the child. The tool must then notice the write failure itself rather than be killed, exit 74 and say "標準出力に書き込めませんでした。". Batch runs must still leave the PDFs and the CSV file behind with some content, so each expected file is removed beforehand and checked for a nonzero size afterwards. These cases are Unix-only.

The summary table's csvLine and summaryHeader get direct checks. A text field beginning with =, +, -, @, a tab or a carriage return gains a leading apostrophe, and quoting still applies when the field holds quotes or a carriage return. A plain name with an inner minus stays as it is. The status column is treated as text as well, but the ΣL columns 5 and 10 keep negative numbers untouched, since a numeric cell must remain a number.

Lastly, workerCount(jobs, studies) gets bounds. By default it gives two per core, never more than the number of studies and never fewer than one. An explicit -j is honoured but capped at four per core and at the study count, and zero studies still yields one worker. Both headers are included so these functions can be tested without spawning the tool.